Removing expired invoices from the number list is slow when the list is long, because rows are deleted one at a time. It should stay quick. Also, if the selected invoice is among the expired ones, the buttons that act on the selection must not stay enabled with nothing chosen.

Today Command3_Click asks the expiry question, then walks Liv1's top-level items from the last to the first and deletes each one that isExpired reports for the current limit. Every delete removes one row from the tree's list and shifts the rows after it, so a long list with many expired rows costs roughly quadratic time. Walking backwards keeps the indices valid but does nothing about that cost. I'll take all children off the invisible root at once, delete the expired ones, and put the kept ones back in their original order with a single addTopLevelItems call.

Taking the rows out probably drops or disturbs the current item, so I'll remember currentItem first. If that row is kept, I set it current again. If it was deleted, Command2 and Command4 need disabling, since whatever normally disables them on a selection change may not run here. That still needs a look. A test should check that the order of kept rows is unchanged, that the selection survives when the chosen row is kept, and that both buttons are disabled when it is removed.